The progress spinner keeps animating even when it is not in any window. A spinner that is started and then taken out of its window, or started before it is ever placed in one, keeps its timer or background thread stepping frames that nobody can see. It should step only while it sits in a window. Out of a window it should still count as spinning, and it should pick up again when it is placed back or moved into another window. A stop requested while it is out of a window, or a fade already under way when it leaves, should end the animation for good, so the spinner does not start spinning again once it returns.

Right now startAnimation leads to actuallyStartAnimation, which shows the widget if needed, bumps generation_, and then starts ticking. It runs the "animationTimer" QTimer, or spawns animationThread_ when usesThreadedAnimation_ is set, and it never asks where the widget lives. stopAnimation only sets isFadingOut_ under frameLock_, and the animation ends once stepFins has brought every fin to its floor. Nothing reacts when the widget is reparented. So a parentless indicator, or one pulled out of its layout, keeps stepping and repainting for nothing.

I'll treat "in a window" as the widget not being a window of its own, meaning window() != this. That is the state the layouts put it in, and it changes exactly on reparenting. I'll hook changeEvent for QEvent::ParentChange and route it to a single handler. I considered tying this to show and hide events, but visibility is already part of the start logic, which shows the widget when it is hidden. Mixing the two would blur what isAnimating means. The parent is the clearer signal.

Leaving a window must not clear isAnimating_. The caller asked for a spin and hasn't taken that back, so the handler only stops ticking: it stops the timer and joins the thread. On arrival in any window it calls actuallyStartAnimation again if isAnimating_ is still set. That start path has to return after bumping generation_ when there is no window, so a start made outside a window records the spin without running anything. The fade is the awkward case. If I paused it and resumed later, the spinner would keep fading in a place where the fade could be seen, long after the stop was asked for. If I resumed the spin instead, the stop would be undone. So a fade under way at the moment of leaving ends the animation outright. For the same reason, stopAnimation called while out of a window ends it at once, because no fade would be seen there. I read isFadingOut_ under frameLock_, since the thread may be touching it.

The existing tests that expect stepping construct a bare Indicator, which is its own window. Under the new rule those tests would see nothing move. I'll add a small InWindow holder that owns a QWidget and an Indicator parented to it, and use it in SpinsOnItsTimer, StopFadesToTheStoppedLookThenEnds, ThreadedAnimationStepsAndStops and DestroyedWhileSpinningOnItsThread. The last one resets only the indicator, so the thread is torn down while the widget still has a window. Tests that only inspect the stopped look or visibility can stay bare.

The new tests are parameterised over threaded and timer modes. The timer case can check QTimer::isActive directly. The threaded case has to watch the fins: "stepping" polls opacities every 20 ms until they change, with a 10 s deadline so slow machines don't flake. "idle" requires the timer to be off and, when threaded, no change in opacities over 300 ms, which is six frames at 50 ms. The tests cover these cases:
- Removing a spinning indicator keeps isAnimating true and makes it idle.
- Putting it back, or moving it into another window, makes it step again.
- Stopping before removal and stopping after removal both leave it not animating and idle after it returns, with every fin near 0.15.
- Starting it outside a window reports it as animating but idle until it is parented, and then it steps.

One edge I'm watching is reparenting straight from one window to another. The handler calls actuallyStartAnimation again while ticking may still be running. I need to check that this path stops the old timer or thread before starting a new one, so two threads never run at once. The other-window test step exercises this. The header comments on stopAnimation also need updating to say the stop takes effect at once outside a window.